The pickers that list a party's open documents on the payment and receipt bills go stale. Once shown, they keep listing the documents of the supplier or client they were opened for. If the user picks another party, switches between 收入 and 退回, presses 新建 or loads another bill, the list does not change. The payment picker also ignores the bill's direction. The list should always show the documents of the bill's current party that its current direction settles, and it should update while it stays open. Otherwise users can 选入 documents that do not belong to the bill.

Right now TPayPickerFrm::Run takes only a supplier Id. It resets the where, executes and filters unsettled rows. Reread executes again "with the criteria of the last Run". TReceiptPickerFrm has its own Run(clientId) and Reread, plus a private fill and m_clientId. Nothing calls either picker again when the bill's combo or sign changes. The picker only learns the party when pickLines opens it, so an open picker keeps showing the old party. The pay side never passes the direction at all, so a return bill is offered the same receipts as a payment.

Both pickers share one lifecycle: hold a party and a sign, read the rows, apply the quick filter, show. I move that into TOpenBillsPickerFrm. It gets Run(partyId, sign), SetParty(partyId, sign) and Reread, and each subclass only overrides a pure virtual fill that reads the rows for the held party and sign. The pay picker's fill becomes m_rows->OpenFor(id, sign). The base keeps a small TPickerParty that records the id and sign, whether the picker has been shown, and whether a Follow actually changed anything. The invoice pickers need the same following, so a shared holder fits better than copying m_clientId bookkeeping into every class. Doing the re-reading inside the bill windows would also spread that logic around, and I don't want that.

On the bill side, TPayBillFrm connects currentIndexChanged on both m_supplier and m_sign. TReceiptBillFrm connects m_client's index change and m_in's toggled signal, and gets heldClient() so that Run and SetParty share the "no client means -1, nothing listed" rule. These signals fire during construction, 新建 and loading another bill, before any picker exists, so each handler has to check m_picker first. SetParty must not read anything until the picker has been shown once, and it should refill only when the party or sign really differs. Reread after a save likewise refills only when the picker has been shown.

A test should check several things. Changing the supplier or client while the picker is open must replace the rows. Flipping the direction must change what is offered. Before the picker is first shown, a change or save must trigger no query. A receipt bill without a client must list nothing. Run must still apply the current quick-search filter after the refill.